The overlay drawn on the tracked chessboard jitters from frame to frame, even when the camera is held still, because each frame's pose is computed independently from slightly noisy corner detections. I want an opt-in way, a `--smooth` flag, to steady the pose over time. Two tuning knobs should be available only alongside it: a cutoff in Hz for a still camera, and a beta for how quickly smoothing relaxes as the camera moves. Fast motion must still be followed without visible lag. Smoothing should respect the video's own timing and must not carry stale state across frames where the board is lost or where a new lens model is loaded.

Right now trackBoard detects the board, undistorts or centres the corners, and calls calibrateCamera. Only if that succeeds does it rebuild the camera matrices from camera.R and camera.T. If the board is not found, it simply returns. So the pose that reaches buildCameraMatrices is the raw per-frame estimate, and its noise shows up directly as overlay shake. A 1 euro filter fits this well. It smooths heavily at low speed and opens up at high speed, so it removes jitter without adding lag during real motion.

I'll follow the same pattern as refineLinearCamera: a function pointer, steadyPose, that chooseTrackingSteps sets to either smoothPose or a no-op noSmoothing. That keeps the per-frame path free of option checks. The filter state, poseFilter, lives at file scope and is initialised from smoothCutoffHz and smoothBeta in chooseTrackingSteps. It filters R and T in place, keyed by movie.timestampMs rather than frame count, so uneven frame timing is handled. In trackBoard, a missed detection calls steadyPose(false, …), which resets the filter so a later pose doesn't blend with a stale one. A failed calibration returns before filtering, and the filter is not reset there. On success, filtering happens before buildCameraMatrices so the matrices use the steadied pose. useLensModel also resets the filter, since switching the lens model changes the intrinsics and the old history no longer applies.

The CLI side needs --smooth plus --smooth-cutoff (positive) and --smooth-beta (non-negative), each requiring --smooth. Filtering a rotation needs care, since component-wise smoothing of R can drift off orthonormal; I still need to check how filterPose handles that. Tests should confirm three things: a constant pose passes through unchanged, a reset followed by one sample returns that sample exactly, and jitter around a fixed pose is reduced.